When a 7-Zip archive is extracted, every verified entry is moved from staging into the destination one at a time, in listing order. That costs one move per file and folder, which is slow for large trees. A whole folder should go into place at once when the result is exactly the same as moving its entries one by one. Entry-by-entry moving remains the fallback whenever that does not hold.

Today moveIn walks the verified entries in listing order and hands each one to the sink, which keeps any failure. Staged folders already sit on the same file system, so a folder whose staged tree is exactly what the archive lists can be renamed into place in one step. This only works when the destination spot is free and nothing inside the folder needs changing on the way. I'll have moveFoldersWhole choose candidates and return one flag per entry it placed, so moveIn can skip those and move the rest as before.

A folder qualifies only when every entry under it is Verified, is not a link or special file, and has its translated path equal to its staged raw name. A folder entry without a stored mode rules it out, because it would keep the mode staging gave it. A duplicate folder entry also rules it out. countTree recurses with openOwn and accepts only DT_DIR and DT_REG. The count it returns must match the number of listed entries below the folder, which catches stray staged items. Candidates go outermost first, so an inner folder is never moved out of a parent that moves whole. If the rename fails, the sink answers Kept and I fall back to moving the entries one by one. Tests should cover a folder moved whole that still gets its mode and mtime at finish, and fallback when the target exists, a name was changed, or a link is inside.